When a scan ends, nothing says why. Today the console host has to read the engine's warnings to tell a finished scan from one that was cancelled, lost its drive or could not write to its destination. Callers want that reason told to them directly.

Today RunScan returns void. The console host tracks mediumGone_ and destinationFailed_ itself, and its header comment admits it reads the engine's warnings to work out why the scan stopped. That parsing is fragile. The engine already knows the reason: CanStart failing, TotalSectors being zero, driveGone_, and a file that could not be created, written or stored. So the engine should report the reason itself, as an enum with Completed, Cancelled, DriveGone, DestinationFailed and NotStarted. One value per ending is simpler than a set of flags. I rule out the other choice the code hints at, more host callbacks, because that would just move the guessing.

TScan::Run returns the value. It gives NotStarted when CanStart fails and Completed for a zero-sector volume. EndOfScan must now return false when the open file cannot be stored, so that a failed final store counts as DestinationFailed. The console host stores the result through a new Run wrapper, and MediumGone, DestinationFailed and Complete read from it. Both callers switch to host.Run(). Tests should cover each ending, especially a store failure at the very end and an empty volume.